Archiving the books has two rough edges. The copy of the database and the half-written ZIP go into the system's temporary folder, so archiving depends on that folder being usable. If the program is killed mid-archive, those work files are left behind. When the configured data folder holds no kalmira.db at all, the user gets no clear message. Work files should stay beside the archive, and files left by a killed archive should be removed at the next start unless the program that wrote them is still running. A missing database should be reported plainly, and the reminder should stay due.

Today the archive code opens a QTemporaryDir and copies the live database into it page by page with the sqlite3 backup API, then builds the ZIP from there. So a missing or unwritable temporary folder breaks archiving even when the target folder is fine. Leftovers from an interrupted run end up somewhere the program never looks again. I have not checked what happens when the data folder has no kalmira.db. Probably the copy just makes an empty file, or the error says nothing useful. Either way the user is not told that there is nothing to archive.

I'll move the work files beside the archive. They get names tied to the writing process: "~kalmira-archiv-<pid>.db" for the snapshot, "~kalmira-archiv-<pid>.zip", and the ZIP library's "<that>.XXXXXX" companion. The pid in the name is what makes cleanup possible. At startup a scan of the archive folder can delete only files that match that pattern and whose process no longer exists. I'll probably check that with a signal-0 probe. Other ideas, like deleting everything with a tilde prefix or relying on age, would risk removing the work of an archive still running in a second instance. Before snapshotting, I'll check that kalmira.db exists in the data folder. If it does not, I'll show a Hiba message naming the folder in native separators, return Failed, and leave MentesDatum and the archive folder untouched.

The edge cases are mostly about matching names exactly. "a.zip" and "kalmira-archiv-5.zip" without the tilde must survive. "~kalmira-archiv-1.db" must survive because pid 1 is always alive. The ".zip.Xy12Ab" form must be recognised as a leftover. Other code has to change with this. The startup path needs to call the cleanup for the archive folder, and the snapshot code needs rewriting around the new paths. Whether the sqlite3 backup moves into the Database class still needs a look.

The tests should pin down three things. First, with TMPDIR pointed at a folder that doesn't exist, writing an archive still succeeds and leaves only the archive in its folder. Second, after planting leftovers under a pid that has no /proc entry (found by counting up from 4000000), the cleanup removes exactly those three files and keeps the rest. Third, a data folder with only a stray text file gives Failed, the exact Hiba text ending in the folder path, an unchanged MentesDatum, and an archive folder with no files.